Saving a delimited list writes every value exactly as it is. A value that contains the divider, starts with the quote character, or holds a line break or Ctrl-Z therefore reads back shifted into other fields, cut off, or ends the list at the next open. Saving should quote values when that lets them read back unchanged. When no form of the line can hold a record, the save should be refused and the old file kept, so data is never silently corrupted.

SaveToFile currently joins each row's cells with DivChar and appends CRLF. For non-WinText files it passes each cell through Utf8ToOem. Nothing checks whether the line parses back the same. The reader treats SepChar as a quote, stops at Ctrl-Z, and drops a malformed line and everything after it. Lines over 4096 bytes also break. So "x,y" comes back as two fields. I want an encoder that tries the plain form first, then encloses the value in SepChar with its quotes doubled, and keeps whatever reads back unchanged. It returns nullopt, with the index of the offending field, when nothing works. Confirming each candidate by re-parsing is more reliable than predicting NextField's rules by hand, because the reader's quirks, such as the divider doubling as the quote in the main window, are subtle. A private readsBack helper does that check.

Re-parsing every row would be slow, so I also add a cheap plainSafe check. A non-empty value is plain-safe only if it does not start with SepChar and contains no DivChar, CR, LF, Ctrl-Z or NUL. An empty value is plain-safe only when SepChar differs from DivChar. Rows of a WinText file that pass and fit in kMaxLine are written directly. A lone empty field needs quoting. The header is encoded the same way, as a header line whose field count must match. On refusal I cancel the write so the old file survives. TTextTable::InternalPost should call the encoder too, so a bad value is refused at edit time. Tests should check that every encoded line round-trips through the reader, cover the refused cases, and check that a refused save leaves the old file intact.